The sign-in helper lives only in the sign-out tests, so a test that starts signed out on the demo home cannot sign someone in from the login screen. It is also limited: it finds the login screen only at the navigation root, and it types on top of whatever the fields already hold. Tests that start with no session need to sign in from the login screen that is actually in front, with fields that hold exactly the typed credentials.

Right now `SignOutTest` defines `signInOnTheLoginScreen` for its own use. The helper casts `root()` to a `NavigationController`, takes the front of `viewControllers()` as the `LoginViewController`, types into both fields, and calls `login()`. If the login screen is pushed over something else, it is missed. If a field still holds text from an earlier attempt, the new text is appended. New tests, such as ones that leave a sign-in unfinished and then sign in again, need this same action starting from a demo home with no stored session.

I'm moving the helper into the shared demo-home fixture header and splitting the base fixture. A signed-out fixture starts the home without `storeSession()`. `DemoHomeFixture` derives from it and adds the session plus a `drain()`. The helper will find the screen with `AppDelegate::topViewController(root())`, which needs a look to confirm it descends the way I expect, and it clears each field before typing. With that in place, `SignOutTest` becomes an empty subclass that keeps its existing test calls. A test should check that a second sign-in on a login screen left in front logs in with only the new credentials.